On the school information form's reservation tab, the grids (Category among them) can be laid out narrower than their columns. They open showing only part of the first columns, with a horizontal scroll bar. Each grid should be wide enough to show all its columns at once beside the vertical scroll bar.

Inside buildReservationTab, the grid lambda gives each table three fixed column widths: 550/15, a per-grid nameWidth/15, and 1500/15. It sets no lower bound on the widget's own width, so the layout can shrink the table below the sum of those columns. The grid then opens at its first column with the rest cut off. Other changes in the project probably tighten layout checks for clipped widgets, and this would fail them.

I'd rather not set a fixed pixel width, which would break under other styles or fonts. So I set a minimum width built from the horizontal header's length, plus the frame on both sides, plus the style's PM_ScrollBarExtent, so a vertical scroll bar never covers the last column. This needs QStyle included. A test should check that each reservation grid's width is at least its header length plus frame and scroll bar, so no column is clipped when the form opens.